With TSL_OFFLINE=1 the DSP link is supposed to stay off, but the user's "Connect over network…" still acts on the link and can store a host and network preference for the next start. In offline mode, any connect request should leave the link, its status and the stored settings untouched.

Today the constructor checks `environment.offline.value_or(offlineFromEnvironment())` once. If it is set, it puts up the offline status and returns early, so nothing starts on its own. The result is not kept, though, so `connect(host)` has no way to know offline mode is active. It goes ahead as usual: it drops any socket and closes the network, and probably opens a new socket and writes the host and `useNetwork` to settings. I will store the decision in a member `offline_` set in the constructor. `connect` will return at once when it is set, and an `isOffline()` accessor will expose it for callers such as the UI.

I put the guard in `connect` itself rather than in each caller. Offline should hold whoever asks, and stored settings must not be changed for the next start either. Separately, `disconnectNetwork` will reset an error status to searching, since a "waiting for the DSP" text would describe a link that is gone.

The test goes in OfflineModeIgnoresTheDevice. With `useNetwork` set to false, it calls `connect` with an address and checks four things: no network link comes up, the offline status text is unchanged, `networkHost` still holds the simulator host, and `useNetwork` stays false.